The server state's handle on the accepted client is named `stream`, although its own comment calls it the accepted connection and the serving code speaks of "the connection" too. The name should say what the field holds, so that readers of the serving code aren't misled.

In `ComSocketServerState`, the `net::Fd` member is called `stream`. Its comment already says it is "the accepted connection; invalid when there is none." The `client_watch` comment refers to "the client of `stream`", and the serving-thread interface talks about a thread letting "its stop receiver and connection go." So the field's name is the one place that uses a different word. I plan to rename the member to `connection` and reword the `client_watch` comment to say "the client of `connection`." I am not changing its type or meaning. It stays a `net::Fd` that is invalid when there is no client.

Every use of the member in the binding has to follow: `open()`, `serve()`, and any close or reset path. The compiler will catch any I miss. Comments that still name `stream` won't be caught that way. The one on the event-loop field is an example, so I need to search for those separately. No behaviour should change. The existing tests should pass without modification, and I don't expect any new test to be needed for the rename.